Live directories are shared through mapped segment files and an event ring, and every attached process reads their layout directly. Today, if a process built from a different kernel version attaches to files another build already has open, nothing stops it. It reads headers and blocks laid out differently and quietly corrupts shared state or misreads it. Attaching should refuse a live file whose layout differs from the one this build reads. The error should say which version the file has and which one this build expects.

Today KxSegment::Attach maps the file and checks only the header magic. A segment made by a build with a different layout passes that check, and every later read of top, freeHeads or the container goes through mismatched offsets. The event ring is only a little stronger. It rejects on file size, then on magic and capacity after mapping, and a layout change that keeps the size the same gets through unnoticed. Nothing in either header records which layout wrote it.

I want a version word right after magic in KxSegmentHeader and in KxEventRingHeader, with a kVersion constant to be raised whenever anything in a live directory changes layout. Create writes it, and Attach compares it and throws with both numbers. Keeping magic and version as the first two words means any future layout can still be recognised and reported. For the ring I would read those two words with pread before mapping, so a wrong layout or wrong size is reported as a version mismatch and not as "missing". A missing file or wrong magic stays "missing or not initialised". Size stays part of the check because an older file of another size must not be mapped.

While I am in these files I also want to replace the scattered __atomic_* builtins, including the local Load in the ring code and the builtins inside the helpers in the map code, with KxAtomicLoad, KxAtomicStore and KxAtomicAdd from kernel/KxAtomic.h. Those keep acquire/release as the default and take an explicit order where relaxed is meant, and the fences become std::atomic_thread_fence. Adding the field shifts every later header word, so the header-units constant and any static size checks probably need a look. Tests should attach to a segment and to a ring whose version word has been overwritten, and expect the message to name both versions. They should also confirm that a freshly created file attaches cleanly and that a ring with a bad magic still gets the "not initialised" error.